The large training-records database used by the records query benchmark is built inside that one benchmark's source file. I now want a second benchmark that runs against the same data: 50,000 learners, 1,000,000 exercises of 20 questions, and the same finished, repetition and unfinished mix. Copying the generator would let the two datasets drift apart, and each copy could regenerate several gigabytes on its own. Both benchmarks should share one generator and one cached database under the bench-data folder. They should reuse it when it is already complete, and fail cleanly when generation fails.

Right now the benchmark file holds all of the dataset logic. It has the shape constants (`Learners`, `NameRows`, `Exercises`, `Questions`), an `exec` helper that prints the failing SQL and error to stderr, and `exerciseState`, which fixes each exercise's state from its `DatNr` so the `SplStand` rows and the `Dat` row agree. It also has `generate`. That function creates the tables through `TrainingDb::createMissingTables` and drops the indexes. It then fills `Namen`, `SplStand` and `Dat` with recursive CTEs, with journaling and sync turned off, and bumps the three ID counters. Last, it rebuilds the indexes and sets the journal mode back to DELETE. `main` looks for `records-v1/Tallyrix/<fileName>` under the cache folder. If the file is missing, it generates into `records-v1.partial` and renames that folder into place, so a broken run is never reused.

None of this is specific to the queries being timed. It is a fixture. A second benchmark, probably one that exercises the results and score paths and the new `TrainingDb` reads such as `questionnaireFiles` and `wrongQuestionNumbers`, needs exactly this database. The right place for it is a shared bench helper next to `BenchData.h`. I'll move the constants, `exec`, `exerciseState` and `generate` into a `recordsbench` namespace. I'll expose one entry point, `ensureRecordsDatabase(cache)`. It returns the root folder once the database is present, and an empty string if generating or renaming failed. Each benchmark then just appends `/Tallyrix` itself.

I considered exposing `generate` and the path constants and leaving the exists-check-and-rename dance in each `main`. That would duplicate the part that is easiest to get wrong, which is the partial folder and the atomic rename. Keeping the check, the generation and the move behind one call means every caller gets the same guarantee. The caller's only job is to print "generating the database failed" and return 1, as `main` does today.

The cache location should stay at `records-v1` inside the helper. That way a database someone has already generated is found and not rebuilt. If the shape ever changes, the version suffix is the thing to bump, and it now lives in one place. I also need to watch the fixed connection name "generate". It is added and removed within one call, so calling the helper from two benchmarks in separate processes is fine. If both start while the cache is empty, each removes and rebuilds the same `.partial` folder. For benchmarks run by hand, I accept that.

Beyond the new header and its source, the build setup for the bench targets has to compile the helper into both executables. This file's includes probably lose a few users, such as `QDir`, `QElapsedTimer` and `QSqlError` for the generator. I'll check what `median` and the timing code still need before trimming anything. `QFileInfo` is still needed for the size printout, and `TrainingDb::fileName()` is still used to build the file path.

To check it, I'll point the existing benchmark at an empty cache folder and confirm it generates, renames and then runs. A second run should go straight to "database … GB" without regenerating. The new benchmark on the same cache should also reuse the file, not build it again. Forcing a failure, for example with an unwritable cache folder, should give the empty result, the error message and exit code 1, and no leftover `Tallyrix` folder that a later run would trust.